When a score file's name contains characters TeX would run as code or read as a different file (backslash, percent, double quote, tilde, "^^", two blanks in a row, control characters), starting the typesetting run launches TeX anyway and can cause harm. Such a run should refuse to start with a clear error, and leave earlier output files untouched.

StarteSatzlauf takes the base path and, on the first pass, deletes the old .mx1 and .mx2 files before choosing the program and starting it. Nothing checks whether TeX can read the base name as a plain file name. A name like "\message{X}\relax" or "50%" ends up on TeX's command line, and TeX then runs it as code or cuts it off as a comment. I want the check at the top of StarteSatzlauf, before the deletion, so that a refused name leaves the earlier .mx1 in place. On a bad name I show an error with only an abort button and return 0. The rule itself goes into a helper in typeset/texname.h, TeXNamensFehler, which returns the reason as text, or nothing if the name is fine.

Tests need to pin down several things. Each bad name is refused on runs 1, 2 and 3. The message starts with "Der Dateiname „…​.TeX“ enthält" followed by the reason, and says no program was started. The .mx1 survives. Nothing is queued with the starter. Names with a single blank, umlauts, "#&$_^{}'" or a leading blank must still start. A leading dash or "&" is a separate case: it belongs to TeX_Aufrufen's argument building, which prefixes "./".